The setup of the WritesWhatIsMissingOrOlder installer test writes four pre-existing target files one call at a time, each repeating its name and timestamp. Make the fixture setup more compact and easier to extend, without changing which files exist, what they contain, their timestamps, or what the test checks.

Today the test calls write_file four times in a row: older.cfg gets "older" at kT - 1, equal.cfg gets "equal" at kT, newer.cfg gets "newer" at kT + 1, and fraction.cfg gets "fraction" at kT. Each file's content is the same as its base name, so the pattern is a table. The chmod of older.cfg to 0604 sits between the first write and the rest, which splits the group. I plan to loop over a braced list of name/time pairs and build each path as name plus ".cfg". The chmod moves to after the loop, which still runs before anything reads the mode.

The braced list needs its first element typed explicitly as std::pair<std::string, int64_t>. Without it the initializer_list cannot be deduced, and name + ".cfg" needs a std::string. After the loop the order is unchanged: all files are written, then the chmod, then the fraction FILETIME adjustment and the dangling symlink. The test's assertions stay as they are and should pass without edits.